Running a child program always truncates the file that receives its standard output, on Windows and on POSIX alike. Callers that want several runs to build up a single output log, for example by running a sequence of commands into one file, cannot do that today. Callers should be able to ask for stdout to be appended to an existing file instead of replacing it. Stderr keeps its current truncating behaviour.

Today `RunProgram` on Windows opens both output handles through `CreateOutput` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, so stdout and stderr are recreated empty on every call. The POSIX version builds a shell line with a plain `>` redirect, which has the same effect. To support appending, I am adding an `appendOut` flag to `RunProgram` on both platforms. On POSIX it chooses `>>` over `>`. On Windows `CreateOutput` takes an `append` flag. In append mode it opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which makes every write land at the end of the file and creates the file if it is missing. That is better than seeking to the end once after opening, because the child's own writes stay at the end even if something else grows the file. I also widen sharing to `FILE_SHARE_READ | FILE_SHARE_WRITE` so that another handle to the same log, such as the parent's own, does not make the open fail. Stderr is always opened with `append` false.

Every caller of `RunProgram` has to pass the new argument, and the header declaration needs updating, so those call sites still need a look. I am also adding a path overload of `OpenCFile` so callers can open the same log from a `std::filesystem::path` without converting to UTF-8 first. A test should run a program twice into one file with `appendOut` set and check that both outputs are present in order. It should also check that a missing file is created, that stdout without the flag is truncated, and that stderr is truncated either way.